Closing the main window while a script is running, or paused at a traced statement, tears the window down under the script's nested message loop. The close should stop the run first, let it hand over its output, and then close normally, still asking the usual save questions.

Today the main window's FormCloseQuery only asks whether the sheet can be discarded and then about other unsaved work. It knows nothing about a running script, even though the script module's run and the debugger pause probably keep a nested event loop on the stack. The header already carries CommandLinks with ScriptPaused. I add two hooks: ScriptRunning, true while a run is active or paused, and StopScript, which ends the run and releases a paused step. The script-window hooks fill both in and clear them again on teardown.

I don't want to block inside the close query while waiting. So FormCloseQuery stops the run, refuses this close, and calls a new CloseAfterRun. That method polls with a timer until nothing is running and the loop level is back to the top, then calls close() again. That second close asks the save questions as usual. A test should close during a paused trace and check two things: the script stops, and the window closes only after that, with the prompts shown.